Several sources no longer match the project's automatic formatter. Misaligned string tables and over-long lines make routine edits pull in unrelated whitespace noise. These files should be brought back to the formatter's output without any change in behaviour, so future changes to them show only real edits.

In IsRunnable, the kinds table of MIME names has columns that no longer line up with the formatter's alignment. The magic-byte check writes the ELF signature as two adjacent literals, "\x7f" and "ELF", on one line with the rest of the condition. The split has to stay: joined into one literal, the hex escape would swallow the following E as a hex digit and produce the wrong bytes. So I keep the two literals and only let the formatter place them on separate lines, with the "#!" and "MZ" tests wrapped onto a continuation line. The compiler still joins the adjacent literals into the same four-byte prefix, so the check is unchanged.

The same formatter pass probably needs to cover the other touched sources. In the shell test, the ELF fixture built from split literals and an over-long EXPECT_EQ get rewrapped. In the combo-box message handler, the CB_GETLBTEXTLEN and CB_GETITEMDATA ternaries and the find loop's hit expression get rewrapped. No new test is needed. The existing ShellTest cases, including the ELF and script fixtures, should pass unchanged. Re-running the formatter over these files should leave them untouched.